WMF playback ignores the SetTextCharExtra record. Text that a metafile spaces out this way comes out packed tight, so layouts built on it do not match Windows. When a text record gives no explicit per-character advances, the requested extra spacing should be added after each character.

Today the canvas state has textAlign, rop2 and similar fields, but nothing for inter-character spacing. The record player has no case for function 0x0108, so the record falls through. In textOut, when no advances are recorded, the width is a single horizontalAdvance of the whole string. I need a charExtra field in the state, defaulting to 0, and a setter next to setTextAlign. The player then needs a case that reads the parameter as signed through p.s(0) and calls that setter.

In textOut I add a branch that runs only when there are no recorded advances and charExtra is non-zero. It walks text.starts, measures each character cluster, and adds charExtra scaled by xScale. Keeping the zero case on the whole-string path leaves ordinary text measured as before. Recorded advances still take precedence. A test should draw "IIII" with extra 15 and then with 0, and check that the inked widths differ by about 45, which is three gaps.